When the form the selection assistant drives throws while being helped, for example when moving the calendar hits a day that does not exist, the error escapes the assistant. The failure should be logged as a warning, and the assistant should keep working for later selections.

Today tess::assistSelection parses the selected text and calls into the form, for instance setCalendarValue for a date. If that call throws, say a std::out_of_range for a day the calendar lacks, the exception goes straight out of the assistant into whatever signal handler invoked it. A single bad selection can then break the flow for the caller. I will wrap the form calls in a try/catch for std::exception and emit a qWarning. Its text should be prefixed "Selection assistant: moving the calendar failed: " and followed by what(). That is better than having each form guard itself, because any form can fail and the assistant is the single place that knows which help it was giving.

The status callback for the failing selection should probably not be invoked, so the shown text stays as it was. The test pins this down. It uses a RecordingForm subclass whose setCalendarValue throws. It expects exactly that warning via QTest::ignoreMessage and checks that the shown text stays kBefore after "2013-2-17". It then checks that a following "庚" selection still updates the shown text to kGeng, which proves the assistant goes on. The test file needs <stdexcept>.